Inside a caller's write transaction, a failing query should undo only itself and leave the transaction usable, as a failing write already does. At least on PostgreSQL that does not hold today. The SQLite and PostgreSQL connections also each carry their own copy of the whole T-SQL text path (program cache, interpreter, error reporting). Fixes to that path have to be made twice, and the two engines drift apart.

Today this header declares GroupingBackend: a mutex, a writeOpen_ flag, the final BeginWrite/CommitWrite/RollbackWrite, and the StartWrite/CommitStarted/RollBackStarted steps. The SQLite and PostgreSQL backends derive from it. Each one writes its own ExecuteBatch, holds its own ProgramCache and Interpreter, and has its own Raise. Only the engine-specific parts really differ: how a text is admitted, how its scope opens, commits and is undone, and how an error is explained. So the likely cause of the query bug is that each ExecuteBatch decides scoping for itself. PostgreSQL probably does not wrap a read-only text in a savepoint, and after any failure the server refuses everything until the transaction ends unless a savepoint is undone.

I'll move the shared text path into a TranslatedBackend base in translated_backend.h, with hooks for the engines: Admit, Begin, Run, Commit, Undo, Explain, ScopeOf and BeforeText. The write grouping probably moves there too, because both engines keep StartWrite and the other grouping steps. That lets this header drop GroupingBackend and its mutex and vector includes, and its opening comment should name the layer. PostgreSQL's ScopeOf will give every text a savepoint inside a caller's transaction. The backends can use kConnectionProgID instead of including app_connection.h. The write-transaction test should check that a failing SELECT raises kDatabase, and that the same transaction can still insert and number on afterwards.